The head reader takes only a bare body-size cap, but the guard now has to refuse heads on more than that, such as too many fields. Reading a head should use the same guard limits the request framing already holds, and the existing head tests must keep their results.

At present `DemoHead::read` takes the bytes plus a `qint64 maxBodyBytes`, and the framing calls it with `m_limits.maxBodyBytes`. The framing already holds a whole `DemoGuardLimits`. I could keep adding scalar arguments for each new check, but then every caller would have to unpack more fields and the signature would grow each time. Instead, `read` should take `const DemoGuardLimits&`, so any new cap lives in one place. The framing call then becomes `DemoHead::read(m_line, m_limits)`.

In this test, the `kCap` constant gives way to a `DemoGuardLimits` value with `maxBodyBytes` set to 200 * 1024 * 1024, the same value as before. Every other limit stays at its default. I still need to check that those defaults are loose enough for the table cases, which carry only a field or two, so that the expected status and length for each case stay the same. What the test pins down is unchanged: the announced length and the refusal status come from the head alone, and none of these cases reads as chunked.